The desktop probe tool can switch the display mode, answer a message box and print the saver's names, but it cannot say which Wine it runs under or what that Wine actually does. The end-to-end tests now differ on two points: whether Wine shows what one process paints into a child of another process's window, and whether it puts back a full-screen mode when the process that set it ends. The set-up and run commands need to read these facts too, with "desktopprobe wine" printing the Wine version and a yes or no for each point.

Today main accepts three commands: "switch" with a width and height, "answer" with a caption, and "names". Anything else prints the usage text to stderr and returns USAGE. The tests already use a WineFeatures object from desktopprobe/WineFeatures.h. The preview test skips when showsOtherProcessesChildren is false. The killed-run test checks that the system put the mode back only when restoresModesOfEndedProcesses is true. The scripts outside the tests have no way to get the same answers. I don't want them to guess from a version string, because the tests and scripts could then disagree.

So I'll reuse WineFeatures and add a "wine" command that takes no arguments, matched the same way as "names", with argc == 2. It writes one "name: value" line per fact, the same shape "names" prints. Those lines are the version, "shows other processes' children" and "restores the modes of ended processes", and each feature line says "yes" or "no". An empty version prints "none", which probably means not running under Wine. I build the whole text as one string and write it with a single fputs to stdout, and the command returns ACCEPTED.

I also need to add the new line to the usage text and a paragraph to the header comment. Whatever calls this command will still need checking against these exact line texts. A test should pin the usage exit for extra arguments. It should also check that the output has exactly the three lines, with yes or no values that agree with what the tests see.